The end-to-end test named for quitting on a full disk also runs a second, unrelated scenario: a half-written new preferences file left by a crash. The two cases share a loop but take different branches on almost every step, so the test is hard to read and its name no longer says what it checks. It should cover the full-disk quit only. A message says the preferences were not saved and waits for an answer. After that the program exits with code 0, the old file is byte-for-byte unchanged, and no new file is left behind.

Today the test loops over two cases. One is a "full disk", where the child process runs with a file-size limit of 32 bytes. The other is the "new file of an interrupted save", which runs with no limit and first plants a truncated ".neu" file next to the preferences. After ctrl+q the two cases split apart. The first waits for the "Velmora" message, checks that the process has not finished within 500 ms, answers with Return, and compares the preferences file to the old bytes. The second only waits for the exit and checks that the file still contains the connection and class lines. Apart from waiting for the exit, the only checks they share are the exit code and the missing ".neu".

The comment and the test name describe the full-disk behaviour, and the leftover case tests something else entirely: the cleanup of a stray new file during a normal save. Folding it in means every assertion has to be read through an if, and the file-size limit has to be passed into the child modifier as a captured variable only so the second case can set RLIM_INFINITY. I'd rather have one test that does one thing.

So I'm reducing the test to the full-disk path, written straight through. I'll create the config home, write the old preferences, and start the program with a fixed 32-byte RLIMIT_FSIZE and SIGXFSZ ignored in the child modifier. Then I'll wait for the main window, press ctrl+q, wait for the message, answer it, and check the exit. The limit becomes a literal in the lambda, so nothing needs capturing. I'll turn the inline comment about the message waiting into the failure text of the 500 ms check, so a failure there says what was expected. The final ".neu" check stays. Even with nothing planted beforehand, a failed save must not leave its partial new file behind, and that is worth pinning down in the full-disk case.

The leftover scenario still matters. Dropping it here is only reasonable if something else covers it, probably a lower-level test of the preferences writer that can plant the file without starting X. I need to check that such coverage exists, or add it, before relying on it. I won't keep it as a separate end-to-end test unless it turns out nothing else can reach it.

In the fixture that other tests use there is a FullDisk helper that sets the 32-byte limit in its constructor and only then ignores SIGXFSZ. The order is backwards. The signal should be ignored before the limit applies, so that any write that crosses it fails with an error and cannot kill the test process. If I initialise the saved handler as a member from the call that ignores the signal, that happens before the constructor body sets the limit. The destructor restores the limit first and the handler second, which is the matching reverse order. With the members public, the type reads better as a plain struct, and the private section goes away.

What the test has to pin down is this. On a full disk, quitting shows a message and does not end the program until that message is answered. The exit code is 0 afterwards. The preferences file holds exactly the old bytes, not just some of the lines. No ".neu" file remains.